When the simulator runs a long memory soak, nothing shows whether the process's heap keeps growing over simulated time. Soaks need a periodic reading of live heap bytes that stays out of the transcript, so a transcript compares the same with or without it.

The SimulatedHost drives simulated time in wait(), one second per step. Each step ends spikes, delivers a tick to every bot and flushes due replies. Nothing reports memory, so a slow leak under a long soak goes unseen. I add a setter, reportHeapEvery(seconds), backed by heapReportSeconds_. Zero means never, and zero is the default. After each step, when the counter is nonzero and seconds_ is a multiple of it, reportHeap() writes one line to stderr. Stderr rather than the Transcript is what keeps soak runs and normal runs comparable.

The byte count comes from liveHeapBytes(). It can fail, for example on a platform without support, and then the report is skipped quietly. main reads the period from the environment through strtoul. That way no new command-line argument is needed, and ordinary runs are unaffected. Tests should check two things. Zero produces no stderr output. A period of N reports exactly at multiples of N, and the transcript stays identical either way.